Measuring the combined resident memory of a process and its children reads every process on the machine, so each sample gets slower as the system gets busier. It can also fail when processes appear or exit during the scan. The cost should depend only on the process's own children, and a sample should not fail because of process churn.

Right now `family_resident_kib` walks all of /proc. For every numeric entry it opens `stat`, parses the field after the last ')' to get the state and ppid, and adds `resident_kib` for each entry whose ppid matches `parent`. That is one file read per process on the system, just to find a handful of direct children. The iterator is also built and advanced without an error code, so a directory error probably turns into an exception in the middle of the scan.

The kernel already lists each task's direct children in /proc/<pid>/task/<tid>/children. So I iterate the parent's task directory and read the child pids from each thread's file. That covers children started by any thread, not only the main one. I use the `std::error_code` overloads for both construction and `increment`. If the parent is gone, the loop simply ends and I return its own figure. A child can still exit between being listed and being measured, so how `resident_kib` handles a missing pid needs a look. The scope stays direct children only, the same as before. A test should spawn a child that touches memory, check that the total grows past the parent alone, and check that a nonexistent pid does not throw.